The DSP's process loop renders each buffer chunk by chunk, and every chunk walks all voices again. With many voices and small chunks this costs a lot of CPU. The output should come out bit for bit the same as today, including the ramp values each chunk sees and how the vibrato moves on when nothing sounds. The only change wanted is that a buffer with many sounding voices renders faster.

Right now process() calls advanceRamps for each chunkSize slice. It then calls render() on the core sampler for that slice only, so each voice is prepared and rendered once per chunk. I want each voice to render a whole run of chunks in one go. So I split a run of up to maxChunksPerRun chunks into two steps. First, for each chunk I advance the ramps to that chunk's start and call beginChunk(length). That captures the parameters from the fields as they stand right then and moves the global vibrato on. Second, renderChunks plays the captured chunks one after another. The ramp timing each chunk sees stays as it is today. I also keep the existing branch that skips voiceless buffers up front. That means every sample position stays at now_ + bufferOffset + run + offset.

Edge cases. A chunk can become voiceless partway through a run, for example when a ramp lands there. For that chunk I call advanceWithoutVoices(1) instead of beginChunk, so the vibrato still moves on. A run where every chunk was skipped renders nothing. The last run and the last chunk can be short, and length carries that. rendersNoVoice now depends on the sounding_ set instead of voicesMaySound_. Voice start and stop go through startVoice and stopVoice, which keep that set up to date.

A test should compare bit fingerprints of the output between per-chunk rendering and run rendering. Useful inputs are parameter ramps that span runs, buffers longer than one run, and notes that end mid-run. firstDifferingFrame can point to where the two outputs diverge.